Most of the project's types follow the Delphi-style convention of a leading T, such as TArquivoIni, TdtmUtils, TBoletoPdf and TControleDeEnvio. The exception types and a few helper aliases do not: Erro, ErroBanco, ErroSmtp, ErroTabelaReservada, the test fixture BancoDeTeste, and the cipher-context alias in the text-encryption code. Reading and catching errors is inconsistent because of this.

Every type should carry the T prefix so names read the same across the codebase. The exception classes should become TErro, TErroBanco, TErroSmtp and TErroTabelaReservada, because callers catch them by name. Messages and behaviour must stay exactly as they are.

In the text-encryption code, every failure is raised as Erro. That covers DerivarChave when PKCS5_PBKDF2_HMAC fails, Aplicar when the cipher update or final step fails, CifrarTexto when RAND_bytes cannot produce the IV, and DecifrarTexto when the decoded input is too short or not a multiple of 16 bytes past the IV. Aplicar also holds its EVP_CIPHER_CTX in a unique_ptr alias called Contexto. Both names break the T-prefix rule that the rest of the project's types follow. The same pattern repeats across the codebase: the ini writer, the boleto barcode and PDF code, the SQL name check in TdtmUtils, the e-mail sending code and the send-control reservation.

I am renaming rather than adding aliases. Keeping Erro as a typedef of TErro is tempting because it would shrink the change. But it would leave two spellings in use indefinitely, and that is the inconsistency I want gone. A clean rename lets the compiler find every spot I miss: any leftover throw or catch of Erro, ErroBanco, ErroSmtp or ErroTabelaReservada simply fails to build. Contexto is local to this file, so renaming it to TContexto affects nothing outside. I rename it anyway so the file does not keep one unprefixed type.

The declarations of the exception classes have to change along with every user. Those are probably in a shared header with a hierarchy under TErro. Catch sites need the same care. TControleDeEnvio::ReservarCanal catches the reserved-table error, and EnviarEmail catches the SMTP error and calls its Texto and RecusaDaMensagem. Those catches must name the new types, or the build would fail. A lingering alias would hide that, which is another reason not to keep one. The tests need the same treatment: the BancoDeTeste fixture member and the EXPECT_THROW expectations for ErroBanco and Erro. I still need to search the rest of the project for any catch by the old names that I have not reached yet.

The message strings must not change. This includes the encryption messages, "Texto criptografado inválido: \"%1\"" with its 40-character prefix of the input, and the others. Users and tests may depend on this text. On multi-line throws the continuation lines were aligned under the opening parenthesis, and the longer name shifts that by one column. That is cosmetic, and I will leave it unless the formatter insists.

For tests, the existing ones should pass unchanged apart from the type names. PegarMensagemDeCobranca with an unknown column should still throw the database error type. With injected text it should still throw the base error type. For this file, I want a check that decrypting malformed Base64, or a payload of the wrong length, still throws TErro. A wrong passphrase should throw TErro too.